When a specimen sheet is written for a family that is not installed, the sheet still tries to sample it. Depending on what the text engine falls back to, it shows a sample in some other face or calls the font format unsupported. Both mislead the reader. Such a family should get no sample and a note saying it is not installed ("non installée"). Names should be matched without regard to letter case, the way Qt compares family names, so that "liberation SERIF" is still sampled in Liberation Serif.

Right now the block builder in SpecimenSheet hands every family straight to m_text.sample(family). If the sample has no layout, the note becomes "format de police non pris en charge". Otherwise the lines are drawn and the note lists missing characters. Nothing checks whether the family exists. A name that isn't installed either comes out with the unsupported-format note, which is wrong, or probably gets laid out by Pango in some fallback face, which is worse.

I'll check the name against installedFontList(), which comes from Screen.h. That is the same list the sheet's families are picked from. Qt compares family names case-insensitively, so I'll case-fold every installed name into a QSet and case-fold the asked-for family before the lookup. An exact-match check would wrongly reject "liberation SERIF". I'll build the set once, in the constructor, as a const member m_installed. It has to be declared after m_text and before m_nameHeight so that member order matches the initializer list. The check runs before the sample. That way a missing family never reaches Pango, and the unsupported-format note stays for families that are installed but can't be drawn, such as Type 1-only ones. I need to confirm the default-face entry that the tests pass appears in installedFontList(). If it doesn't, it would now be marked missing.

The test writes a sheet with "Famille Absente", "liberation SERIF" and the default-face entry. It expects "Famille Absente non installée" with no sample lines, the other two each followed by "Wagon", and the embedded fonts to include LiberationSerif. That shows the mixed-case name really sampled the right face.